The occlusal-direction data exchange model has no member description, so the binding layer cannot expose its per-area occlusal direction by name the way the other data exchange models are being exposed. Describe it so the view side can bind to the occlusal direction of each area.

Today IAreaOcclusalDirectionDataExchangeModel only declares GetOcclusalDirection(EAreaItems) const and SetOcclusalDirection. It has no TDescription specialization. The configuration's description is starting to list it as a ViewModel under "AreaOcclusalDirectionDataExchangeModel", so the interface needs its own member list before anything can reach into it. I follow the same shape as the sibling models: a TDescription specialization that derives from Describe::TMembersOf and has a constexpr Members() returning a tuple. For this model that tuple holds a single AreaValue<JbMatrix4Rf> named "OcclusalDirection" that points at &I::GetOcclusalDirection. The getter is not overloaded, so unlike the surfel collection model no cast is needed.

I leave the setter out and describe only the getter, which matches how the other models are described. I include tdescription.h in the header. A test should check that the description resolves for this interface, that it exposes exactly one area-indexed member named "OcclusalDirection", and that reading it returns what GetOcclusalDirection returns for a given area.